The serialization helpers in this header, and C++ sources across the project, are wrapped at a narrower width and with a different indentation than the formatter now produces. Running the formatter over the tree rewrites many files, so style changes mix into real work and reviews get noisy. The goal is for the header's read/write helpers, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

Right now the four templates `readValue`, `readArray`, `writeValue` and `writeArray` put their `requires std::is_trivially_copyable_v<...>` clause on its own line, indented four spaces. The short bodies of `writeValue` and `writeArray` are spread over several lines, and the `readValue` signature sits on a single line. The formatter now wraps at a wider column and does not indent a requires clause, so this code and the code in the other sources no longer match its output.

I am taking the formatter's output as it stands rather than tidying by hand, because any hand edit would be undone the next time the formatter runs. One result looks odd. For `readValue` the requires clause ends up on the same line as the return type and function name, with the parameters aligned under it. `readArray`, `writeValue` and `writeArray` keep the clause on a line of its own. The difference probably comes from how the formatter parses the clause ahead of a signature that has a default argument. I am leaving that as it comes out and not adding format-off markers, so the file stays consistent with the tool. The same reflow touches several other sources: constructor initializer lists, short function bodies, long conditions and signatures. Those need the same treatment so that the whole tree is clean in one go.

Nothing semantic changes. The constraints, default arguments, `readExact` calls and the `os.write`/`writeBytes` bodies are the same tokens in a new layout. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no further edits, and that is the real thing to pin down, ideally with a format check in CI.